Indication delivery currently narrows the subscriptions to ask only by the class a filter requires of SourceInstance. Filters that also require SourceInstance.Property = 'literal' are still asked for every instance of that class, even when the property's text differs. With many such filters this is wasted work. Candidate selection should also narrow by that required text.

Today reportIndication reads the SourceInstance value only to get its class through query::classOfValue. It then calls snapshot->candidates with the class record. That returns the subscriptions requiring no class plus those filed under the class or a superclass, and their queries get evaluated, a query shared by several of them only once. The filing is being extended so that, under a class, subscriptions are also grouped by the required property and text. For that lookup, candidates needs the instance itself, not just its class. So here I keep the CIMValue pointer instead of passing it straight to classOfValue, and I take value->data.instance when the value is non-null and of type CIM_OBJECT. Otherwise the instance stays nullptr, meaning none or unknown, the same convention the class pointer already uses.

Edge cases the candidates contract names: a NULL property value matches no text-filed subscription, and a non-string property value yields all of them. A test should pin both, plus a text match versus a mismatch. It should also check that byKind order is preserved, and that a non-object SourceInstance still falls back to class-only candidates.